When an entry's body contains a tab character, the entry detail view does not draw it as a proper gap. The text after the tab sits almost against the text before it, as if the tab were nothing or a single narrow glyph. This happens whether the entry is being read or edited, and whether the body is stored as plain text or as RTF. A tab should push the text that follows it out to the next tab stop, so indented or columned notes look the way they were typed. The behaviour should be pinned by a test that covers all four cases.

The detail view shows an entry body in two places: a read-only body view and the editor's text view, each backed by a QTextDocument. A body can reach either document as plain text or through the RTF path, with bodyRTF written by vsp::rtf::writeRtf. That gives four routes, and a tab has to survive each of them twice. First, the character itself has to arrive in the document, not be dropped or replaced on the way through RTF. Second, the layout has to give it real width. My guess is that one or both of these fails on some route, perhaps a tab-stop distance that is zero or not set on one of the documents, or an RTF round trip that loses the tab. I still need to check each route before deciding where the fix belongs. The fix may touch more than one file, and it should leave both documents behaving the same.

The test should check the two things separately. It compares the first block's text to "a\tb" exactly, so a lost or substituted character fails there, not only as a layout oddity. Then it measures the tab's width from the first line of that block's layout as cursorToX(2) minus cursorToX(1). A tab drawn as nothing, or as a single glyph, comes out no wider than about a space. A real tab stop is much wider, so requiring more than two spaces of the default font's advance tells them apart. The test should not assume any particular tab-stop value.

Timing matters here. The detail view may lay out lazily or defer work, so the test flushes posted LayoutRequest events before reading anything. It also calls document.size() to force a layout before it asks for lineAt(0), and it checks the line is valid. A data-driven test with editing and rich columns gives the four rows. The rich rows build their RTF from a QTextDocument holding the same plain body, so any difference between rows comes from the RTF route, not the input. The test class's header needs the new slot and its _data slot declared.